The deck class declares every call, including many that only read or set the cue-and-loop state: making a slot the current cue, queueing the loop and slip commands, setting the slip speed ratio, reading a saved loop's start and end, and sorting markers. This hides which calls really reach across parts and which belong to one part. The deck's own list should keep only the calls that need several parts, and each single-part call should be declared and documented with its part. Callers must keep working unchanged through the deck, and behaviour must stay the same.

Right now the cues-and-loops file defines everything as members of CSoundSource. That includes calls that touch nothing outside the cue-and-loop part. SetCurrentCue only checks the slot against kCueSlots and stores currentCue. queueCommand only enqueues a DeckCommand tagged with trackGeneration. The loop and slip entry points, DoLoopInEnd through ExitLoop and SlipJump through SlipEnd, only call queueCommand. DoLoopFixed additionally reads loopMode and may hand off to DoInstantLoopFixed. SetSlipSpeedRatio stores a positive ratio. GetLoopNoStart and GetLoopNoEnd range-check the slot against kSavedLoops and unpack savedLoops. insertionSort_Markers is a plain stable sort over a list.

The deck header's comment promises that the parts are just fields and the cross-part calls live on the deck. In practice, single-part calls sit beside the cross-part ones, so you can't tell from the deck's declaration which other parts a call needs. The rule I want is simple. A call that reads or sets one part's fields only is declared in that part. The deck keeps the calls that reach across parts, grouped by the part they mostly belong to.

So I make these members of CDeckCuesLoops, declare them in its header with their comments, and take them off CSoundSource. CSoundSource is made of this part, so callers in actions_dj/deck_cues.cpp, deck_loops.cpp and deck_pads.cpp should still reach them through the deck. I still need to check that the inheritance is public, so those calls compile.

Some calls stay on the deck, because they probably need more than this part:
- ClearCurrentCue goes through setCuePos.
- storeSavedLoop stays where it is for now.
- getCuePos through BackToTop, GetLoopInfo, SaveOrRecallLoopNo and GetTrackMarkers are declared with the deck.

I considered moving the whole cue-and-loop group into the part. I reject that because those calls use the position, the preview or the analysis, and putting them in the part would make the part depend on the deck. Free functions would be another option, but they would lose the field access the part already has.

There are details to get right.
- queueCommand must be visible to CSoundSource's remaining code, so it belongs in the part's protected section. commands, trackGeneration, loopMode, slipSpeedRatio and savedLoops all have to be fields of CDeckCuesLoops. I'll check trackGeneration in particular, since the loading side also bumps it.
- insertionSort_Markers becomes static in the part. GetTrackMarkers calls it unqualified, and that still resolves through the base.
- The old declarations must come out of CSoundSource. Otherwise the deck's declarations would have no definitions, and any leftover deck declaration would hide the base's member.
- The deck header's overview comment and the part's header comment need rewording to state the new rule.
- The same split is happening for the sync part (GetNearestBeatsInfo) and the scratch part, whose static hook tests now name CDeckScratch. Any test that names a moved static through CSoundSource has to follow.

Behaviour must not change, so the checks should stay where they are. SetCurrentCue ignores slots below 0 or at or above kCueSlots. GetLoopNoStart and GetLoopNoEnd return -1 for slots outside 0 to kSavedLoops. SetSlipSpeedRatio ignores ratios at or below 0. DoLoopFixed still diverts to the instant loop when loopMode is 1.

The tests should pin these things down:
- the slot bounds, including the -1 returns;
- the ignored ratio;
- that commands still run in queue order on the next buffer, with loop and slip commands interleaved;
- that commands queued before a load are dropped once the generation moves on;
- that insertionSort_Markers sorts by position and keeps equal markers in their original order.

Calling the moved members through a CSoundSource object in the fixture also checks that they remain reachable through the deck.